When a report template cannot be loaded, the error message the user sees is in English, while the rest of the product speaks French. Someone who opens a broken, foreign or too-new template gets a partly untranslated explanation. All the messages about invalid templates should be in French, and they should still name the file and say precisely what is wrong: a bad attribute, a missing name, no pages, and so on.

The template reader builds every error through its Fail helper. Fail wraps a detail string in an outer sentence naming the file ("The file … is not a valid report template: …") and throws EReportError. The detail strings come from several places: Number for non-numeric attributes, Length for out-of-range values, Bool, Color, the font-size check, Common for objects without a name, and more further down. All of them are English literals, so I am translating each one in place and keeping the same %1/%2/%3 arguments and the same quoting of the offending value. A lookup table or tr() is not worth it for a single target language. Numeric details like the unsupported "version 7" should stay language-neutral, and literal tokens such as true/false and tag names like <html> stay untranslated because users type them.

The test NonTemplatesRaiseAnErrorNamingTheFile checks that each broken file's error contains a telling fragment, so those fragments have to move to French too: "n'est pas un modèle de rapport" for binary and empty input, "élément racine <html>", "pas de version de format", "aucune page", "type inconnu", "pas un nombre", "pas de nom" and "aucune place" for margins that leave no room. The "version 7" case stays as it is. Each fragment must match the new reader wording exactly, accents included, so I will check the messages I have not yet rewritten (root element, version, page, band type, margins) against these substrings. I also need to make sure the source file is saved as UTF-8 so that QStringLiteral keeps the accented characters correctly.